The low-level POSIX wait helper also declares and implements the human-readable failure texts (SystemErrorText, SystemReason), so it depends on the message catalogue. Those texts should live on their own, leaving this helper only about waiting on descriptors, with the wording unchanged.

Today this header declares WaitReady next to two text helpers. The no-argument SystemErrorText reads errno. SystemReason turns an errno into wording for people. It maps ENOENT to ReasonDeviceNotFound, and ENOTTY or EISDIR to ReasonNotAPrinterDevice. Any other code falls back to the system text. For EACCES or EPERM with a group given, it appends the AccessHint message. Because of this, the source file pulls in errors/messages.h just for wording. The channels file includes the POSIX header only to get SystemReason.

I am moving both declarations and their bodies into a header of their own and dropping the messages include from the POSIX source. In this header I replace errors/system_errors.h with the new header, so files that include it keep compiling while I split the USB channel out. I still need to check who calls the errno-reading SystemErrorText() and make sure it exists in its new home. Tests should confirm that each errno mapping and the access hint read exactly as before, and that WaitReady behaves the same.